The nine-patch partial-paint test is weak. It uses a paint rectangle anchored at the top-left corner and checks only four pixels. A bug where a partial paint shifts the image, re-stretches the pieces to fit the smaller area, or spills outside the paint rectangle could pass unnoticed. The test should show that an offset paint rectangle gives exactly the full drawing's pixels inside it and leaves every other pixel untouched.

Today the test draws the 6×6 image with 2-pixel corners into a 10×10 surface, using paint rectangle {0,0,5,3}. It then checks one red pixel at (4,2) and three background pixels. Because the paint rectangle starts at the origin, destination and paint coordinates coincide. A mix-up between them, or stretches recomputed against the paint area instead of the full destination, would probably still produce red at (4,2). I am also reworking the drawing code alongside this. BitBlt now gets the destination position and size explicitly. DrawImage and CRenderClip save the clip state by value, with DrawImage using a scoped ClipSaver instead of a matched SaveClip/RestoreClip pair. So I want a test that pins the observable contract rather than a handful of hand-picked colours.

The most direct check is to use the drawing itself as the oracle. I render the whole image with the paint rectangle equal to the destination {0,0,10,10} into a reference surface. I then render the same call with an offset paint rectangle {1,1,5,3} into a fresh surface. Finally I compare all 100 pixels: inside columns 1–4 and rows 1–2 they must equal the reference, and everywhere else they must stay kBack. The offset on both axes catches origin confusion. Comparing against the full drawing catches any re-stretching. Streaming x,y into each expectation makes a failure point to the exact pixel. The earlier assertions on the hole case stay as they are.